In the on-screen report preview, text lines do not come out at the width the layout gave them. At normal screen resolution, small glyphs get snapped to whole pixels, so a line ends up wider or narrower than measured. It can run past its box or fall short of it, and column text looks ragged or overlaps. On screens, each line should fill exactly its laid-out width. High-resolution output, such as print or PDF, should stay as it is.

Right now PagePainter::paint sets the font whenever the item's font index changes. It then draws each non-empty TextLine with a single drawText at (line.x * s.x, line.baseline * s.y) and never checks how wide the result is. The layout measured line.width with the text measurer, but a low-DPI device places glyphs on whole pixels. The drawn advance drifts from the laid-out width, and a line can spill out of its box. I'll treat a device as coarse when logicalDpiX() is below 300. For those devices I keep a QFontMetricsF built from the painter's font and the device, and refresh it whenever the font changes. I hold it in a std::optional so it exists only when needed.

For each line I compare the measured horizontalAdvance with line.width * s.x. If they differ by more than 0.5% of the wanted width, I translate to the line's origin, scale horizontally by wanted/drawn, draw at the origin, and restore the painter. Otherwise the line is drawn as before. On fine devices the drawn advance is 0, so nothing changes there.

I'm deliberately not adjusting the font size or the letter spacing. Either one would also change the vertical metrics or need per-font tuning, while a one-axis scale only corrects the width. Lines with an advance of zero, and empty lines, skip the scaling. A test should paint onto a low-DPI image and check that the ink stays within the laid-out box. It should also confirm that high-DPI output is unaffected.